The Clean Directories bench prints its findings for the statistics pass and for the clean to the recycle bin only as free-form sentences. Those cannot be gathered into the summary table that scripts/bench.sh builds, which the other benches are also being made to feed. Each of these two passes should print one row for that table. The row should give the tree size, what the pass is measured against, the best time of each, their ratio, the peak working set and the longest gap between event turns. A clean that did not go as expected should be plainly flagged in its row.

StatisticsRounds already takes the best walk time, the best statistics time, the ratio range and the longest gap over several rounds. It then prints them as sentences. The counts of what was walked, though, sit in a TreeCount named walked that lives only inside the loop body. To print file and directory counts after the loop, I keep a TreeCount size outside the loop and assign walked to it each round. The tree does not change between rounds, so the last round's count serves. I print one line that starts with "TABLE|" and uses pipes between fields. It carries the counts, "bare walk" as the baseline, bestStats and bestWalk, their ratio, PeakMiB() rounded to whole MiB, and longestGap rounded to whole milliseconds. This matches the shape the drive-scan bench is getting, so the script can read every bench the same way.

CleanRounds already knows files, mostRequests, allGone, bestClean, bestShell and worstGap. Its baseline is the shell request alone, not a walk. The row compares the whole clean against it as bestClean over bestShell. The label adds " (NOT AS EXPECTED)" unless allGone holds and mostRequests is exactly 1. That way a failed round or extra shell requests cannot hide inside a table of numbers. The directory count is not tracked there. I work it out as max(1, files / 10) − 1. That probably matches how the tree gets built, one directory per ten files not counting the root. I still need to check it against the code that makes the tree. Using std::max<std::size_t> keeps the subtraction from wrapping when files is under ten. I also join the longest-gap printf onto one line while I am there.

I print the rows rather than write a file, since the script already captures stdout. The human-readable lines stay as they are. Pipe-separated fields are easy to split in shell and will not clash with the numbers.

A check should run scripts/bench.sh and confirm it finds exactly one TABLE line per pass with nine fields. It should also confirm the ratios agree with the sentences above them, and that a forced failure makes the label carry the NOT AS EXPECTED marker.